When I save and type a file name without an extension, the file is written without one. The replace-existing prompt also checks that bare name and not the file that really gets written. Saving should add the expected extension before that question, so the prompt names the actual target and an existing file is not overwritten unasked.

Right now QtDialogs::save_file just calls QFileDialog::getSaveFileName and passes on whatever name comes back. A bare name like "report" has no suffix. If a caller appends ".pdf" afterwards, the overwrite check has already run against "report", so "report.pdf" can be replaced without a question. The fix has to live in the dialog: a QFileDialog set to AcceptSave and AnyFile with setDefaultSuffix adds the suffix before it asks about replacing. The static helper has no place to set that suffix, so I build the dialog by hand, run exec, and return the first selected file, or an empty string when the dialog is cancelled or nothing is selected.

The Dialogs interface gains a default_suffix parameter, without its dot, that defaults to empty, so existing callers keep working. The scripted test double needs the same signature. It should record the suffix and append it when the scripted path has none. Tests should check that the suffix is recorded, that it is appended, and that a path that already has an extension is left unchanged.